Right now, the status code in the player carries two things that are not about status. One is the logic that works out where the player's program file and its playlist file are. The other is the lock that makes concurrent runs take turns on the shared playlist file. Because both sit inside the status file, nothing else can reuse them, and they cannot be tested apart from status fetching. I want the file-location logic and the playlist lock to be usable from other player code, and the status code to keep behaving exactly as it does now.

LocatePlayerFiles currently does four things. It asks FindPlayerModulePath for the program path. If IsUsableProgramPath rejects that path, it falls back to the process image path. If that path is also unusable, it throws RunEndedEarly. Otherwise it calls LocatePlaylistFile. IsUsableProgramPath counts a path as usable when PlaylistPathFor gives a non-empty result and the path is an ordinary file. The file also defines PlaylistFileLock, an RAII class that calls LockPlaylistFile with kPlaylistLockTimeoutMilliseconds and unlocks in its destructor. Both pieces live in an anonymous namespace, so the status code is the only thing that can reach them.

I plan to move the lookup into the location module as FindPlayerFiles. It takes the system and window and returns an optional PlayerFiles holding the program and playlist paths, and it is empty when neither candidate path is usable. Returning an optional rather than throwing keeps the location module free of the run-ending policy. LocatePlayerFiles keeps that policy: it throws RunEndedEarly on an empty result and moves the two strings into the status. IsUsableProgramPath goes along with the lookup, because only the lookup uses it. With it gone, the status file no longer needs the playlist_path header, and it needs utility for std::move.

PlaylistFileLock moves unchanged into its own header so other code can include it. That header needs player_messages.h for the timeout constant. The fallback order and conditions have to stay identical. Tests should check three cases: a usable module path is used as is, an unusable module path falls back to the process image path, and when both are unusable the result is empty and status fetching still ends the run early. The lock should still lock once on construction and unlock once on destruction.